The lambda comparators passed to std::sort in BenchmarkSummary's estimator and processBlock table printers put their opening brace on its own line. That does not match the house brace style for inline lambdas. Reformat them so the brace sits on the same line as the lambda header, and keep behaviour unchanged.

In printEstimatorTable and printProcessBlockTable, rows are sorted with inline lambdas. The estimator one orders by the numeric rate in column 3 and then by column 2. The processBlock one orders by rate and then by block size, columns 1 and 2, both compared through number(). Both lambdas open their body with the brace on the following line, Allman-style. That reads oddly for a short lambda argument and probably differs from what the formatter settles on for lambda bodies elsewhere. This is purely cosmetic. I only move each opening brace onto the line with the parameter list. The comparison bodies and the closing "});" stay exactly as they are.

No semantic change is involved, so the sort keys and tuple ordering must stay byte-for-byte identical. Other lambdas in the file, and in sibling files, may share the old form and are worth a look for consistency. A test isn't really needed beyond confirming the build still compiles and the table output is unchanged.